The test and source files don't follow one formatting style. Project headers sometimes come after the system and Qt includes and sometimes before them, and they are often out of alphabetical order. Access specifiers, comment spacing and line wrapping also vary from file to file. The wanted outcome is a consistent, tool-enforced format across the codebase, so that diffs stay small and reviewers stop arguing about layout.

In the channel grid test, the project headers sit after the Qt and standard includes, and they are not sorted. channel_cells.h follows channel_edit.h, and input_events.h comes last. Among the Qt headers, QDropEvent sits above QComboBox and QMimeData above QGuiApplication. The `private slots:` label is flush with the class brace. The VFO panel test, the channel commands gtest and main_window.cpp have the same issues. I want a formatter run over everything with one configuration, so the ordering stays fixed.

The layout I'm settling on puts the quoted project includes first, alphabetised, then the angle-bracket block, also sorted. In main_window.cpp the file's own header stays at the very top. Access specifiers get a two-space indent. Trailing comments get a single space before `//`. Long QTest::newRow chains and lambda-heavy connect calls are rewrapped. I'm applying the tool rather than hand-editing, because hand edits would drift again.

The main risk is a header that only compiles because something was included before it. Moving project headers ahead of Qt could expose a missing include, so every target has to be rebuilt. No behaviour should change. The existing tests passing unchanged is the check, and no new test is needed.